The Metastock exporter, like other sources across the tree, has drifted from the project's formatting conventions. Its includes are not in sorted order and a long range-for loop is wrapped unevenly. Bring it back in line so formatting checks pass and later diffs stay free of layout noise.

In the Metastock export source, the include block puts "apps/lpsheet/export_error.h" after the platform headers instead of before "apps/lpsheet/export_series.h". It also puts "store/series/arquivo_lp.h" ahead of "store/data_em_texto.h", so the list is not alphabetical. The range-for in ExportMetastock that walks Abertura, Maximo, Minimo, Fechamento, Volume and NumNeg is wrapped by hand in the middle of its braced list. The same drift appears in other sources in the tree, probably because the formatter settings were tightened (a wider column limit, sorted includes) and these files were never reformatted.

I am taking the formatter's output as it is rather than hand-tuning each spot. That way a whole-tree check stays clean. I reorder the includes and rewrap the loop. Nothing changes in behaviour: the values and their order, the separators and kLineEnd all stay the same. The existing export tests should still pass untouched, and a formatter check in CI is what keeps this from drifting again.